The benchmark tool has no figures for units reached over the network through a serial server such as ser2net. Only local pseudo-terminal runs are measured. I want the bench to also measure those network ports, both as part of the full run and on their own, invoked as "zarvento-bench remote". That way regressions in remote-port performance show up the same way local ones do.

Right now main in the bench driver dispatches on argv[1]. "window" runs only the window figures and "audit" runs only benchAudit. With no argument it runs every figure in turn: read125, settings, numbers, provision, audit, history filter and chart, and finally benchWindow(5). Nothing in that sequence goes through a network serial server. So slowdowns from RFC 2217, raw TCP latency, or many units behind several ser2net instances are never reported.

The remote figures live in their own source file, like the provision, audit and window ones. In this driver I only need a forward declaration of benchRemote with its file noted. I also need a "remote" branch that runs it alone and returns 0, mirroring the audit branch, and a call in the full sequence. I'm putting that call before benchWindow, so the slow window runs still come last. The usage comment above main has to list "remote" and say what it covers. A check should confirm that "remote" runs only these figures and that the default run includes them.